Several test sources, and at least one header, no longer match the layout the project's code formatter produces. Lines run past the column limit, table rows are packed and aligned by hand, and trailing comments use different spacing. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter would output, with no change to what any test checks or how it behaves, so that later changes show only their real content.

The form-layout test file has a few constructs the formatter would lay out differently. In WindowSettings, the offCentre computation sits on one long line. The premultiplied-image comparison in the page-wrapping test breaks right before the `=` sign. The HiddenRow table in HiddenButtonsAndButton13BelowTheVisibleArea puts three entries on each line but the last, spaced into rough hand-made columns. In TabOrderWithinEachPage, the last tab-order row is one long brace list. None of this is wrong as C++, but all of it differs from the formatter's output, so every format pass produces stray changes.

The cause is probably code written or edited without the formatter and then committed. The same drift appears in the other test files, which have a long EXPECT_TRUE call, lambdas squeezed onto one line inside brace initialisers, a QObject::connect wrapped earlier than needed, and an INSTANTIATE_TEST_SUITE_P argument list indented by hand. It also appears in the constexpr kDataOperations table and in the JpegPicture struct, whose trailing comments are aligned with extra spaces. I want one pass over all of them so the tree ends up clean, rather than fixing this file alone.

I could also protect the hand-aligned tables from the formatter with off/on guard comments. The three-per-row HiddenRow table arguably reads well as a grid. I'm not doing that. Guards spread, then someone edits inside them and the layout rots again, and keeping one rule everywhere is the point. So I accept the formatter's choices even where they look worse. HiddenRow becomes one entry per line, and the refused-command lambdas in the real-server test become multi-line bodies. I won't hand-tune any line afterwards, because the next formatter run would just undo it.

The main risk is a change in meaning hiding inside whitespace edits. For the HiddenRow table, the order of entries has to stay exactly as it is, including Button9 after Button11 and Button5 last, and every caption must keep its exact bytes. That includes the Chinese strings and the empty captions for Button14 and Button15. The tab-order lists keep the same names in the same order, and the `:/taviro/tabs/tab%1.png` resource path stays the same. Wide characters in the literals can make the formatter's width counting look odd. That only affects where lines break, never what the strings contain. For the lambdas, splitting the two setText calls onto separate lines changes nothing about capture or order. The `&` captures stay as they are.

Beyond the files named here, I'll run the formatter over the rest of the tests and sources and check whether more files drift the same way. Any such file belongs in this same pass. I won't touch the formatter configuration itself. The goal is for the code to match it, not to change the rules.

To verify, the build must still succeed and every test must pass exactly as before: the form-layout checks on window centring, tab icons, hidden buttons and tab order, and the real-server and transfer-control suites. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the files are stable under the formatter, which is the whole aim.